When the settings file is damaged, saving a setting reports "Permission denied", which sends users looking for the wrong problem. Later saves may keep failing too. The error should say that the named settings file is damaged and cannot be read, and the next save should be judged on its own. When settings cannot be saved, the user should be told once per run, with the file's name.

Today `WriteSetting` and `PutValue` each call `sync()` on their tree and throw `RunError(kPermissionDenied)` on any status other than `NoError`. `DeleteKey` probably does the same and needs a look. So a `FormatError` from an unreadable INI file comes out as a permission problem. After such a failure, that `QSettings` object's view of the file no longer fits the file on disk, which `sync()` has already rewritten without the unreadable part. I want one `Sync(root)` that all three call. It returns on `NoError`. On `FormatError` it takes the native file name first, replaces `user_` or `machine_` with a fresh tree, and throws "The settings file '…' is damaged and cannot be read". Anything else still throws permission denied. To rebuild one tree, I move the constructor's per-platform setup into a static `OpenTree(root)`. I also add `FileName()` so that `Services` can name the file in its one-time message.

The reference from `Tree(root)` dies once the tree is replaced, so I read the file name before the reset. The test writes garbage into the user file and runs each of the three changes. It checks the exact message, then checks that a following `WriteSetting` succeeds and reads back as "True". A blocked settings folder must show exactly one exclamation box, and later writes must still throw.